When an individual's shown name differs from what the stored parts give (for example "Louis E. Tremblay" with given "Louis", or a name with no surname, or one with a slash in the given names), saving and reloading loses it. The save always writes the NAME line from the parts, and loading rebuilds the shown name from those parts. The name a user sees should survive a save and reload. Where possible, write it in a NAME line that other programs understand. Where that can't be done, keep it in our own work file.

Today the saver builds the NAME line purely from given, surname and suffix, with any slash inside a part turned into a blank. On load, SettleName rebuilds iName and the name key from the same parts. A custom shown name is therefore dropped by design: the first load and the reload of its save agree only because both ignore the shown text. I want the shown name to drive the NAME line when that round-trips. The saver would write something like "Louis E. /Tremblay/", with slashes around the surname inside the shown name, but only when a reader would get back both that shown name and the same parts. It falls back to the parts' own line otherwise.

In the header I add a declaration that returns the line to write plus a kept flag. The flag lets the writer know whether the reader recovers the shown name. I also store the raw NAME value on GedName, for the reader to use when deciding the shown name, and add a shown field with a new Shown part. When the shown name can't be carried in NAME at all, for instance when it lacks the surname or has a slash in the given names, the work file writes a _DSP line under NAME and the reader picks it up. Plain GEDCOM exports skip _DSP because other programs would not understand the tag. The tag table needs _DSP added, NamePartOf needs it mapped, and StartName must clear the new fields. The parts lines keep using the same values as before.

Tests should cover several cases: parts-only names still write "given /surname/suffix", and a shown name with extra initials round-trips through NAME. A shown name without the surname goes through _DSP in the work file but is absent from GEDCOM. Slashes inside parts, and surnames that occur twice in the shown name, need checking too.